Loading a large CSV quote history takes longer than it should. Every row pays for overhead that has nothing to do with its content: finding where lines end, passing over blank lines, locating separators and quotes, reading the date, building the displayed date string, and sorting rows by date. I want the parse to be noticeably faster on big files while giving exactly the same results. That includes files longer than the store's text buffer, which must still be read in full while only the part that fits is kept. Blank lines, CRLF endings, quoted fields and skipped-row reporting must behave as they do today.

Today `Parse` first `memcpy`s up to `kept` bytes into `store.historyText`. Then a `LineCursor` walks the whole text again. It builds a 64-byte line-feed mask when it needs one and takes one `countr_zero` per line, with a branch whenever a mask runs out. Every line comes back through an `std::optional` from `Next()` and is run through `Trimmed` to test for blankness. For the numeric fields, `ReadBetweenSeparators` calls `FindBytes` to fill an array of separator and quote positions up to the last wanted column. Each row's leading date goes through `LeadingCsvDate` from scratch. Each bar gets a freshly allocated string from `HistoryDateText`. The sort compares `CalendarDate` values, and that probably means a branch per field.

None of this is wrong, but the costs add up. The bytes are touched twice for the copy and the line scan. The chunk-boundary branch and the per-line optional sit in the hottest loop. The blank test trims every line, even though nearly every data line starts with a digit. The date comparison during sorting mispredicts where the months change.

I will fold the copy and the line-feed search into one SSE2 pass. Each 16-byte load is stored to the copy and compared against `'\n'` at the same time. The feed positions go into a reusable `std::vector<std::uint32_t>` held as a mutable member next to `fileBytes_`, so later loads reuse it. The first four positions of each mask are written without checking whether they exist. Slots are grown to `count + kChunk` before each append, and a write past the last real feed is overwritten by the next one, so lines of 16 bytes or more cost no branch. The cursor then only indexes that array and adds a `ForEachUntil` loop that calls the row handler directly. A line whose first byte is above `' '` skips the trim entirely. I keep the per-line mask idea for separators and quotes in a small lazy `Marks` walker. It stops at the line's length, so it no longer collects positions into a fixed array. When at least 16 bytes of text follow a field's start, I can use the unbounded plain-field reader. Otherwise the bounded one stays. Dates go through a reader that caches the last ISO date's head. The fallback field parse and the time parse move into `noinline` lambdas off the common path. `WriteHistoryDate` reuses the string's capacity. Sorting and grouping use a packed key of year, month and day, which orders real dates the same way as the struct comparison does.

Several edge cases need care. Text longer than `kept` is copied only up to `kept`. The full 64-byte chunks go through the SIMD loop and the remainder is `memcpy`d. From that chunk on, `MatchMask` finds the feeds to the end of the text, so every row is still read. Positions are 32-bit, which assumes the text fits. CR is still stripped before the blank test. With per-field reading, a quote can now turn up after some numbers are already stored, so on that path I reset `numbers` to `kNoCsvNumber` before returning false. That keeps the promise that nothing is read. Fields after the line's end are still not read, because the loop breaks when the mark reaches the line's length.

Other pieces change alongside. The date module gains the caching date reader and `WriteHistoryDate`. The plain-field header supplies the unbounded reader. The reader's header needs `<cstdint>` and the new member.

A test should build a history longer than `kTextBufferSize`. Its rows should vary in length so that line feeds land at every position of a 64-byte block. It should include runs of blank lines, some with a space and CR, to pack many feeds into one block, mix `\r\n` and `\n`, and contain one bad row. It should check `rowsInFile`, the skipped line number, `barCount` equal to `kMaxBars`, the newest and oldest dates, and that the kept text is exactly the first `kTextBufferSize - 1` bytes.